When the device disconnects while the "stop restarting" confirmation box is open on the restart page, the box stays up and asks about a run that is already over. Answering it afterwards is meaningless and confusing. When the run ends this way, the box should close unanswered.

Right now OnRestartStopBtn builds a ZuMessageBox on the stack and blocks in box.exec(). It records the run's ticket first, so a late "Yes" is ignored if the run has moved on. But nothing closes the box when the device leaves. EraseScanFlowModel::startOver ends the runs and switches to the start page while the modal question is still showing. I want the page to remember the open box while exec() runs: set m_stopBox to the box just before exec() and clear it right after. A public CloseStopBox() then closes the box if one is open. This matches what EraseDataView is getting. The member should be a QPointer, so a box that is already gone never leaves a dangling pointer.

Closing the box makes exec() return without a Yes. The existing getResult check then returns early, and the ticket check stays as a second guard. The restart page's header needs the member and the method declared. The flow models that end runs, such as startOver and probably ResetPages, have to call CloseStopBox. A test should pin three things: if the device leaves with the box open, the box closes, nothing is stopped, and m_stopBox is null afterwards.